When the daemon answers a cure, lines about objects other than the one sent can still decide the verdict. A bare "incurable" line with no threat named also makes the file incurable. Only lines about the sent object or its members should count. Incurable should need a named threat. Otherwise the file is left alone.

The header comment describes the current rules. Any report line that names the object incurable makes it incurable on its own. A line naming a threat without an error line beside it does too. Nothing ties these lines to the object actually sent. A stray line about some other object, or an "incurable" line with no threat behind it, can trigger the configured incurable action on a file that was never shown to hold anything. That action is destructive, so I want to demand more before taking it.

The new rule keeps the gate that the code must hold neither the error nor the abort bit. It then only looks at lines about the sent object or one of its members. A threat line is required in every case. The threat line makes the file incurable either when an incurable line sits beside it or when no error line does. An incurable line without a threat, and lines about other objects, both become no verdict. Unknown bits and the error or abort bit stay no verdict, and so do a threat bit with no threat named and a threat with an error line.

The parsing code probably has to learn to match a line's object name against the sent path and its member form. I still need to check how members are spelled in the daemon's lines. Tests should pin down four cases. A lone incurable line gives no verdict. Threat plus incurable gives incurable. A threat on another object gives no verdict. A threat on a member gives incurable.